A sampling rate stored as a 16.16 `fixed` binary is rejected today and treated as out of range, so it reads as 0. Only integers and 8-byte `real` binaries are accepted. A `fixed` rate should be read as its numeric value, so that sounds built with that encoding report the right rate.

Rate takes the value as an integer when it can. If the value is a binary, it accepts only a non-symbol of class `real` that is 8 bytes long, and reads it with LoadBigDouble. Any other binary returns 0, which callers probably take to mean "none or out of range". So a rate stored as a 4-byte `fixed`, which is 16.16 big-endian, gets lost. I'll keep the symbol rejection as it is, then branch on the class name. `real` with length 8 reads as before. `fixed` with length 4 reads with LoadBig32 and is divided by 65536.0. Anything else still returns 0. I'm renaming the local from `real` to `number`, since it is no longer always a real.

The length checks are exact, so a 4-byte `real` or an 8-byte `fixed` still gives 0. The range check after this probably still covers odd values, but that needs a look. LoadBig32 returns unsigned, so a high-bit `fixed` comes out as a large positive value rather than a negative one. Tests should cover a `fixed` 22050.0, a fraction such as 0x56228000, a `fixed` of the wrong length, and a class name in a different case.